The output parameter-changes collector used by the VST2 wrapper is now also used by the AAX wrapper. It still carries a VST2-specific name and lives under the VST2 wrapper's directory, which misleads readers. It should be a neutral, shared VST3 helper that both wrappers include.

Today the VST2 wrapper's effect class includes "vst2wrapper/Vst2OutputChanges.h" and holds a Vst2OutputChanges member. That class is the IParameterChanges implementation the processor writes output parameter points into. The AAX wrapper's effect pulls in the same header and keeps its own Steinberg::Vst::Vst2OutputChanges as mOutputChanges. Nothing in the class is VST2-specific. It prepares one queue per ParamID, keeps at most kPointsPerQueue points per queue, and when a queue is full it overwrites the last point instead of refusing the value. So the name and location are just historical. I considered leaving the class where it is and adding an alias, but that keeps the AAX side depending on the VST2 wrapper's folder.

I'm going to move the header and source into the shared vst directory and rename the class to OutputParameterChanges, keeping it in Steinberg::Vst with its behaviour unchanged. Then I update the includes and member types in both wrappers. The build lists probably still name the old paths and need a look. This is a rename only, so the existing behaviour is what tests should cover. Point ordering, the full-queue overwrite, clear() resetting only the used queues, and addParameterData returning the existing queue for a repeated id should all still hold.